The in-game paint pass (items, bullets, triggers, ball modifiers and their font, fade texts, balls, enemies and bosses) does not call the game objects directly. Every call goes through a separate paint "seams" layer of free functions that hides the real classes. That makes the drawing order hard to follow. It also means a changed or missing method on an object may not surface as a compile error. I want each paint routine to talk to the real object types directly, with the same draw order and the same null and boss/non-boss filtering as now.

Today every loop in this paint file hands each object to a function in the `paint_seams` namespace. Items, bullets, triggers, ball modifiers and their font, fade texts, balls and enemies all go that way, and so does the boss test `EnemyIsBoss`. The loops themselves are sound. The trigger, modifier, ball and enemy loops bound their counts with `Bounded`, skip null slots, and split enemies into bosses and non-bosses through `EachEnemy`. Only the last hop is indirect, and the file includes only the seams header, not the class headers. So I can't tell from here what each seam really does. Some may simply forward, and some may quietly do nothing if a method is absent. The old `bombEnemy` template in the play code did exactly that with its `requires` check. Either way the compiler never checks these calls against the real classes.

The fix is to include `CAIEnemy.h`, `CAIBall.h`, `CAIObject.h` and `CAIRacket.h` and call the members directly. That covers `PaintItem(a)`, `PaintBullet()`, `PaintTrigger(a)`, `PaintBallModifier()`, `PaintBallModifierFont()`, `PaintFadeText()`, `draw(i)`, `IsBoss()`, and `Paint`/`PrePaint`/`PosPaint`/`PaintInterface` on enemies. I'm not keeping the seams as thin inline wrappers. A wrapper would still hide a missing method behind a no-op, and that is the problem I'm removing. The interface paint code and the scripting code are moving off their seams the same way, so this keeps the project consistent.

The one seam that isn't a plain forward is the explosive-ball count. `PaintBalls` asks the seam whether the protagonist has the explosive addon. If so, it reads the racket's explosive balls and stores them somewhere the ball drawing picks up. I'll call `ProtagonistHasExplosive()` on `CAIGame` itself, which probably exists already and needs a check. The racket's count will come from `GetExplosiveBallsCount()`. It needs a plain home, so I'm giving `CAIBall` a static `s_explosiveBallsToPaint`, declared in the header with a short comment and defined as zero next to `s_forceDeadLockOrientation`. `CAIBall::draw` or `DrawBall` then has to read that static wherever it used to ask the seam. I need to confirm that in the ball code.

The guards stay as they are. The count is written only when the protagonist has the explosive and `s_protagonistRacket` is non-null, exactly as before. Triggers, modifiers, balls and enemies keep their null checks. Fade texts come from `FadeTextsToPaint`, which fills only `n` entries, and the loop still stops at `n`. `PaintBoss`, `PrePaintBoss` and `PosPaintBoss` still return early when `s_isBossLevel` is false. `PaintItems`, `PaintEnemies` and the boss painters still call `LevelClip()` first. `PaintBossInterface` still doesn't clip.

Elsewhere, the interface paint file drops its seams include too. There, `UpdateFlash`, `PaintFlash`, `CanSkipCinematic`, `IsCombing`, `GetCombCount` and a new `GetTime` become direct `CAIGame` calls. Once no file includes `PaintSeams.h`, the header and its source can go. I'll grep for any remaining `paint_seams::` use before deleting them. It's also worth checking that each member I now call is public and has the signature I'm assuming, such as `PaintTrigger(int)` and `draw(int)`.

A test should pin down behaviour, not wiring. On a boss level with one boss and one ordinary enemy, the enemy paint pass touches only the ordinary one, and the boss passes touch only the boss. Paint calls should skip null trigger, modifier and ball slots. When the protagonist holds the explosive addon, the static should equal the racket's count before any ball is drawn. Each ball should be drawn with its own index.